The load report for the logging panel gives only totals for the measurement ticks: their time, their mean and the slowest one. That cannot show whether a tick gets slower as a channel's list fills toward its 32767-line limit. It also cannot show whether a channel ever waits long enough between ticks for its FIFO to overflow, which holds 128 ms at 4000 Hz. I want the report to break tick cost down by how full the list was, and to give the longest gap between ticks of one channel. Separately, when a log line fails the check, the message prints raw CP932 bytes, which are unreadable in a UTF-8 terminal. It should print readable text.

Right now `TimedApplication::notify` times every outermost event. When the receiver is in the `tick_timers` set, it adds the time to `tick_ns`, counts the tick and keeps `max_tick_ns`. The set holds only timer pointers. So the harness cannot tell which list a tick feeds, how long that list was, or when the same timer last fired. Those are exactly the facts needed to see cost growing with fill and to catch starvation between ticks.

I'll replace the set with a map from timer to a small record. The record holds the channel's `IntervalListModel`, the list length just before the current tick, and the time of the last tick. The setup loop then has to walk channels by index, pairing `panel->MeasTimer[c]` with `panel->ListModel[c]` up to `kChannelCount`. Because of that, `<set>` goes and `<map>` comes in. I'll sample the length and the timestamp at the top of `notify`, before the depth check, so a nested timer event still updates `last_tick`. Gap measurement should follow real ticks, not just the outermost ones. The cost is only booked in the outer path, as it is today.

A gap is counted only when the list already holds lines, is below 32767, and a previous tick exists (a non-zero `last_tick`). Before the first lines arrive, the channel is not really running yet. Once the list is full, the behaviour is different and not what the FIFO warning is about. Measuring at tick start, instead of after the handler returns, gives the true time between service points. That is what matters for the FIFO.

For the fill breakdown, I'll bucket by `lines_before / 8192`, clamped with `std::min` to 3. A full list of 32767 still divides to 3, so the clamp mostly guards against lengths past the limit. The report prints four rows, each with a count and a mean, and guards the division when a bucket is empty. After them comes the longest gap in milliseconds, next to the 128 ms FIFO figure so the two can be compared at a glance. Using quarters keeps the output short while still showing a trend.

For the mismatch message in `CheckFile`, I'll convert the offending line from CP932 to UTF-8 with iconv. That needs `<iconv.h>`. The output buffer is three times the input plus a little slack, which is enough for CP932's double-byte forms. If `iconv_open` fails, the raw bytes are returned unchanged. If a byte is invalid, iconv stops and the text simply ends there. That is acceptable for a diagnostic, and the comment says so. The function takes its argument by value, because iconv needs a mutable `char*`.

To check the result, the four bucket tick counts should add up to `ticks`. In a normal run, the reported longest gap should stay well under 128 ms. A forced mismatch should print a readable Japanese line rather than mojibake. The existing file checks and totals are unaffected.